The database picker dialog hardcodes its colours: a light-blue frame border, and white backgrounds with black text for its search box and list. The other screens hardcode colours the same way. Every colour should come from the shared style palette, so the look stays consistent and can be adjusted in one place without hunting through each screen.

In MwdDB's constructor the frame border is set with a literal "#C0C0FF". The CmbDB stylesheet gives its QLineEdit and QListWidget "background: white; color: black". The same pattern repeats across the other screens, such as the graph panel and results lists. Those are being moved onto named entries in the style namespace, like kText, kLightText, kFrame and kResultsInput. So this dialog needs entries for its own two colours plus the shared dark-on-light text colour. I'll add kPickerFrame and kPickerInput, and reuse kLightText for the text. This keeps the picker's distinct light input look instead of folding it into kInput, which the dark screens use for white-on-dark boxes.

I'll build the strings with QStringLiteral(...).arg(color.name()). name() yields "#RRGGBB", which Qt stylesheets accept. The two-argument arg keeps %1 for the background and %2 for the text. The values for kPickerFrame, kPickerInput and kLightText should probably match the current ones: #C0C0FF, white and black. If so, the rendering stays the same. A test could check that the CmbDB and frame stylesheets contain those palette names.